We have no way to measure how long the POS takes to start. A start-up benchmark needs the program to run unattended up to the point where the terminal login window is drawn. At that point it should report this on standard output and exit cleanly, as if the login were cancelled. This should happen only when the environment variable ZELVORI_EXIT_AT_LOGIN is set to 1. Normal runs must not change.

Today main builds the QApplication, sets the display name and version, installs the touch style, registers the schemas, stores the startup arguments and carries on into the normal flow. Nothing marks the moment the terminal login window actually appears, so a benchmark has nothing reliable to stop the clock on. "Window shown" is not precise enough: the useful moment is the first paint of the pos::TFTSLogin widget. I plan to install an application-wide event filter that watches for QEvent::Paint on a TFTSLogin instance. On that paint it prints one fixed line, flushes stdout so a piped reader sees it at once, and calls QApplication::exit(0). The filter returns false, so the paint itself still goes through.

Hooking the login class directly would pull benchmark logic into auth code. A filter in main keeps it contained, and it is installed only when qEnvironmentVariableIntValue reports 1. The filter object lives on main's stack, so it outlives the event loop. A done_ flag prevents repeated paints from printing twice or calling exit again. One thing still needs a look: whatever follows the login returning after exit must behave like a cancel. A test should run with the variable set and check for exactly one line and exit code 0. Without the variable, the login should stay open.